Every output channel keeps a full in-memory copy of each record it writes, even though the report, plot data and progress files are never read back during a run. On long runs that copy grows without limit. Write-only files should keep no copy of their records. Backspace, Rewind, the record position and the cut made by a later write must behave as they do now.

Today `Channel::Write` always fills `records`. `Write` resizes the vector to `position`, reserves room, appends the moved strings, and sets `position` to `records.size()`. The disk side already tracks byte offsets in `recordEnds_`, so the strings are only needed when something reads the channel. I will add a `readBack` argument, defaulting to true, to `Channel::OpenOutput` and `ReportWriter::OpenOutput`. When it is false, a `recordCount_` replaces the vector and `RecordCount()` gives whichever count applies. A write then clamps the count to `position` instead of resizing, skips `ReserveFor`, and adds the size of the batch. That keeps `cut` and `position` correct without a second write path. `Close` must reset the flag and the counter so a reopened channel starts as one that keeps its records. Reads on such a channel should give end of file; I still need to check that the read path sees an empty `records` and does not index it by `position`.

In the run-file table, each entry gets a readBack field. It is false for the report, plot and progress files and true for work, scratch and the inputs. While I am in this code, I will make the truncations skip `ftruncate` when `fstat` already reports the target size, because this path can cut often. Tests should cover these cases on a write-only channel: position after several writes; Backspace followed by a write that cuts the file on disk to the right length; Rewind followed by a write; a read returning end of file; and reopening the channel after `Close`.